The customer cards do not always look or behave the way they were measured. A card's fonts are taken from the list once, when the delegate is created, so a font the style sheet applies later, when the list is shown, is ignored. A card's height is computed at the viewport width (at least 480), while painting and hit testing may use another width. Heights then disagree with what is drawn, and narrow windows wrap chips badly. Long names are cut with an ellipsis and the full name cannot be read. The cards should measure, paint and hit-test with the same fonts and width, and hovering an elided name should show it in full.

Today the delegate builds its CustomerCardLayout::Fonts once in the constructor from view->font(). The header comment I plan to add states the problem: the view's style sheet settles its font only once the view is shown. The cached fonts are therefore built from a font that is no longer current. Every later measurement and every paint call (avatar, name, chips, email, buttons, info chips) uses those fonts. Meanwhile the list's real font is something else, and a painter may fill unset font properties from its device. The measured card and the drawn card then differ.

The second mismatch is width. sizeHint lays a row out at qMax(480, viewport width), but layoutOf passes whatever rect it is given straight through. Paint and helpEvent probably hand it the option's rect, and that can differ from the width used for the height. Chips that fit on one line in sizeHint can wrap in paint, or the other way round. Hover hit testing also disagrees with what is on screen. I want one rule for the width of every row, with only left, top and height taken from the incoming rect. A small rowRect helper makes that rule, and layoutOf and sizeHint both go through it.

For fonts, I could hook a font-change or polish event on the view, but the delegate does not own the view's events. The simplest reliable approach is lazy: fonts() compares m_view->font() with a remembered base font and rebuilds the Fonts when they differ. The compare is cheap, and it catches a style-sheet font whenever it arrives. Because fonts() is called from const paint and sizeHint, the base font and fonts members become mutable, as the chip cache already is. The constructor seeds m_baseFont first and builds m_fonts from it. That depends on the members being declared in that order, and the header puts m_baseFont before m_fonts. Every direct use of m_fonts in paint, paintButtons and paintChips switches to fonts().

Some related changes belong elsewhere. The layout's sized() helper needs to mark all font properties as resolved, so that painting does not pick up device defaults. The chip width needs two pixels of slack, because elision compares unrounded widths while the advance is rounded. The list view needs setWordWrap(true). Without it, a top-to-bottom QListView relays out its rows only on a height change, and the cards' heights depend on the width.

For tooltips, the name is drawn elided to layout.name().width() with no way to read the rest. In helpEvent, after the action-button check and before the chip loop, a hover inside layout.name() should show the full name through plainToolTip, bounded to the name rect. I show it even when the name is not actually elided. That keeps the code simple, and a tooltip repeating a short name does no harm.

Edge cases to consider: a viewport narrower than 480 still lays out at 480, since rowRect keeps the qMax, and the view hides its horizontal scrollbar. sizeHint passes an empty QRect into rowRect, so its top and height of zero are harmless there. The model-reset handler that clears the chip cache can stay as it is. A test should pin down that narrowing the list makes cards with many chips wrap onto more lines, with row heights that match the painted layout. It could also check that a tooltip with the full name appears over a truncated name.